While an edge slider (feather, shift) is being dragged in the mask editor, the view shows a red mask tint at the new edge drawn over the photo. It does not show what will actually be saved. The user has to release the slider and guess. The preview should instead show the photo itself cut out at the new edge, as it would be saved, so the effect can be judged while dragging.

Today previewEdge() takes the overlay of the display mask and pulls out its alpha channel. It runs that through QEdgeControls::alpha and writes a premultiplied red image at the result. The widget then draws that image over displaySource(), so the user sees a red tint and not the cut-out. Worse, the overlay's alpha is the tint's alpha and not full coverage. So the edge filtering works on a scaled-down alpha, and fully kept pixels never reach 255. I'll first rescale the extracted alpha by 255 / qAlpha(QMaskStroke::kTagPixel) so a full-tint pixel becomes opaque. Then for each pixel I'll write the display photo's RGB premultiplied by the new alpha. I'll also bail out when m_displaySource and m_displayMask differ in size, since I now index both scanlines together.

shownMask() no longer makes sense. The header should expose edgePreview(), which is null when no preview is active. paintEvent draws the preview alone when it is present, and otherwise draws source plus mask as before. A test should check that without feather a kept pixel equals the photo colour with alpha 255 and a dropped pixel has alpha 0. It should check that max feather gives a partial alpha near the edge, and that setEdge() clears the preview.